The execution log slows a run down. Each log line reaches the text document as several separate edits: the time stamp, then the name, then the parameter. The view may lay the line out after each of them. The progress bar is also repainted at every percentage the worker reports, which can be many more paintings than the screen can show. Each line should reach the document as a single edit, and the bar should be painted at most once per screen frame. The bar's value must still follow every percentage at once, and it must show its final value as soon as the run stops.

Today every line is built in pieces. newLine calls appendParagraph, which starts a paragraph holding the time stamp (or nothing). Then insertAtEnd adds the command text, and addCmd may call insertAtEnd again for the parameter. Each of these goes through writeAtEnd, which opens its own cursor at the end and inserts on its own. So a single command line can be two or three document changes, and the view may lay it out each time. setProgress passes every percentage straight to the QProgressBar, and each new value repaints the bar at once. When the worker streams percentages, most of those paintings are never seen.

For the text, I'll replace the three helpers with a single writeLine. It takes a list of coloured pieces and writes them inside one beginEditBlock/endEditBlock pair, so the document reports one change per line. Doing the cursor's move to the end inside the edit should also avoid forcing a layout. The existing rule still holds: a new paragraph starts only if the document is not empty, as QTextEdit::append does. That check is made once, before any piece is inserted. The paragraph takes the first piece's format, which matches what appendParagraph did with the stamp. A small helper returns the opening piece: the stamp in the time colour when stamps are on, otherwise an empty piece with an invalid colour. This lets addCmd, addText, addSuccess and addFailBanner each become one call. The continuation lines keep their indent prefix as a single piece.

For the bar, I won't keep a separate pending value with a timer that calls setValue later. The bar must hold every percentage as its value at once, and valueChanged must still fire each time. So setValue runs immediately, and only the painting is held. setProgress turns off the bar's updates and starts a single-shot timer if one is not already running. The timer is not restarted while it is active, so a hold never lasts longer than one frame. When the timer fires, updates are turned back on, and the bar paints whatever value it holds then. The frame length comes from the refresh rate of the bar's screen, with 60 Hz as the fallback when there is no screen or the rate is unknown. It is bounded to between 1 and 100 ms.

Edge cases: when setRunning(false) is called, the held frame must be released at once. Otherwise an idle log could show a stale value for up to a frame, so that path calls the same release. addCmd's reset to zero now goes through setProgress as well, so it is held like any other value, while the value itself is zero straight away. Calling setUpdatesEnabled(false) again while updates are already off is harmless.

The header needs the Piece type, the new private helpers, the timer member and the new includes. I'll also make progressFrameMs public so a test can read it. Its comments should describe the one-edit lines and the frame-paced bar. The throughput benchmark should probably also report the GUI thread's processor time, since wall time changes with machine load.

Tests should check two things. First, each log event that writes a line causes exactly one contentsChange on the document, and newLine alone causes one. Second, while many percentages go up and down, the bar's value equals each one immediately and valueChanged follows every one. The number of paint events the bar receives should stay within what the elapsed time allows at one per frame. The last painting should show the final value.